When events are marked as positioned and their bars change colour, the stretches drawn as a density picture keep the old colours. A bar should be redrawn in its new colour wherever it appears, with nothing of the previous picture left behind. Today the view is stale and misleading.

MarkPositioned sets new pen and font colours and then only invalidates the graph. The paint index stays valid because the layout's generation has not changed. That is probably why dense stretches come out stale: PaintBars shades them from what the index and density already hold, and the index is not rebuilt for a change of colour alone. I want one graph call for "items restyled" that marks the paint index invalid and then invalidates the whole surface. MarkPositioned calls it in place of the bare Invalidate. The other choice is to bump the layout generation for a colour change, but that would also redo work that depends on the layout, and the layout has not changed.

While I'm here, I'll have the index carry each bar's fill colour in its entry, filled for layer 0 in Update. A dense paint then reads no event. I'll also keep whole entries in m_denseBars, so the "alone" check uses the entry rect rather than going back to the bar. The density image will be drawn only over its PictureBox and not over the whole area, so no old pixels are copied outside it.

The tests should pin two things. First, after MarkPositioned and a fresh render, no covered pixel stays red, and most turn the new grey shade. Second, a second call to Picture gives a transparent background, with the newly added colour where a bar was added.